The price-flow and liquidation tests repeat figure checks that are not about how quotes flow through the engine. One test walks through parameter changes, a partial close and a position update, pinning the floating result after each. Another checks that a quote reprices the holder's other symbols. The no-listeners liquidation test also pins cross-conversion figures before its real point. Now that position and book tests run on the engine's own book, this file should cover only flow and liquidation behaviour. The cent-level repricing and conversion figures should be checked elsewhere, not repeated here.

This file has two groups of price-flow tests that are really repricing checks. TheNextQuotePricesWithWhatChangedSince quotes symbol 2 and expects -44.01: -5 commission and -39.006 on the cross. It then calls ClientParametersChanged, ClosePosition and UpdateOpenPosition in turn, each followed by another quote and an exact floating figure: -48.01, -43.51 and 142.99. Finally it changes the reference spread and quotes symbol 4. AQuoteRepricesWhatChangedInTheHoldersOtherSymbols compares the account summary's FloatingProfitLoss with a sum of each position's ON_CLOSE_TYPE result. It does this after quoting the unheld reference symbol 3 and after changing Factor and PriceOffset on symbol 4. Both tests are about how a position's figures follow changed parameters, not about which accounts a quote reaches.

The position and book tests elsewhere are moving off their separate book fixture and onto the engine fixture. Client 10's EURUSD and EURGBP entries, the cross converted through GBPUSD, and the commission of 5 are now what those tests price against. That means cross-conversion and per-position figures can be checked directly against the engine's book, next to the other position-level checks. Keeping the same arithmetic here as well would give two places to keep up to date whenever a commission, spread or conversion rule changes. So I'm taking both tests out of this file. Where their coverage is kept, whether rewritten as position-level tests or judged already covered, still needs a look on the position side. I don't want to assume it is there.

The same reasoning applies to LiquidationTest's WithoutListenersTheFiguresAndLiquidationAreTheSame. After Unadvise, it quotes symbol 4 twice and pins 86.01 and then -44.01 on account's floating result, before the part that matters. That part quotes symbol 2 and checks that the on-open account carries -100 with no commission on the position, followed by the liquidation comparison. The two symbol-4 quotes only re-check cross conversion, so I'm dropping them. The test then does what its name says: listeners being absent changes neither the figures nor the liquidation outcome.

I'm not rewriting these as looser assertions, such as checking only that the floating result changes. That would keep weak duplicates in a file whose job is flow. OnlyHoldersOfTheQuotedSymbolAreTouched and the other flow tests stay as they are, so the file still covers which holders a quote touches. FiguresToTheCentWithCommissionAndReferenceConversion also stays, so one end-to-end figure remains pinned here. One thing to watch: the removed tests used Symbol(4)->Factor and PriceOffset and the priced-alone comparison. Nothing left in this file should depend on helpers only they needed, so I'll check whether any lambda or include becomes unused.

For testing, the remaining price-flow and liquidation tests should pass unchanged on the engine fixture. The invariant from the removed test is that the summary total equals each position priced on its own after a reference or factor change. I'd like that invariant to survive somewhere that builds on the engine's book. Whether it already does is the first thing I'll confirm before calling this done.